When an item is taken, an arrangement queued on it changes parameters of the item's own commands. Today the common palette's items do not keep those changes. Play works on per-stage copies that are dropped at every stage set-up, so common items start over each stage while the palette record itself never changes. The common palette's records should keep arranged changes for the rest of the program. Stage palette items should keep them until the stage is set up again from its loaded state. Tests should reflect this.

At present CmdGetItem sends common-palette takes through CommonCommands. That keeps a map of working copies keyed by item number, and the map is cleared when the game scene changes or when ResetItemPaletteCopies runs. SetStageBody calls that reset at every set-up. Stage-palette takes already run on list.at(item).m_Commands directly. So arrangements pile up within a stage on both palettes, but the common palette's record itself stays untouched.

I want both palettes to run their own records. I am dropping the copy map, the scene pointer and ResetItemPaletteCopies, and ExpandLoops is then called on the record for either palette. An alternative would be to keep the copies and simply stop clearing them. That would leave two sources of truth for one item's commands. The stage palette also needs care. Once play mutates it, a retry or restart has to bring back the loaded commands. So RestoreStageSetup should also copy m_PaletteBlocks, m_PaletteCharas and m_PaletteItems from the original, and its comment and KeepStageSetup's description need updating to say the palettes are included. The cmd_items.h include in stage set-up goes, and <map> goes from the item commands' file. One edge case: ExpandLoops now runs on the common record at every take. I should check that running it again on already expanded commands leaves them unchanged.

In the flow test fixture, the reset calls go. The common-palette test should expect the values 3, 6 and 9 across three takes, with the record's parameter left at 9. It then has to be zeroed before the stage-palette part reuses it. A set-stage test should cover four cases. Stage palette with reload gives 3. Stage palette without reload gives 6. Common palette retried gives 6. Common palette on the next stage also gives 6.